The preferences dialog handles unusable stored folders poorly. It only falls back to the home folder when the stored path is empty or missing. A relative path is judged against wherever the program happened to start. If HOME names a folder that does not exist, both folder lists fail. With no home folder at all, the lists show "/" and Save writes "/" to the settings. In every such case the dialog should quietly show a real home folder, taking the user's account entry when HOME is bad. When no home folder can be found, it should show no folder and save none until the user picks one.

Today `CaptureSetup::chooseFolder` takes the stored folder when `QDir(folder).exists()` holds and the text is not empty. Otherwise it uses `defaultFolder()`, which is `FolderPlaces::folderText(QDir::homePath())`. If `setPath` on the list fails, it tries `defaultFolder()` a second time and gives up quietly. Restore Defaults uses the same `defaultFolder()`. The test that covers this sets only a gone source and an empty target, and compares against `QDir::homePath()`, so it pins down very little.

That check lets several cases through. A relative path such as "survey/source/" is tested against the current directory, so it can pass or fail depending on where the program was started. `QDir::homePath()` comes from HOME. When HOME names a missing folder, the fallback is just as unusable as the stored folder, and both lists end up on whatever `setPath` left behind. When HOME is unset, Qt probably falls back to the root, so the lists show "/". Save then writes that into the ini file as if the user had chosen it.

I want one rule for what counts as usable. The stored text must be a full path to an existing folder, not a file. If it is not usable, fall back to HOME when that names a real folder, and otherwise to the home directory in the user database. The rule belongs in `FolderPlaces` next to `folderText`, because the download window and the open dialog face the same question. `chooseFolder` then reports whether it placed a folder. When there is no home at all it places none. Rather than invent a folder, the dialog tracks per list whether a folder has really been chosen. The caption for that list stays empty, and Save stores an empty string instead of the tree's "/". Any `FolderList::Change` marks the list as chosen. `Dir1_Change` and `Dir2_Change` build their caption from that flag. Restore Defaults, with `defaultFolder()` now following the same home rule, clears both captions again when no home exists. The Save and Restore handlers still need checking so they honour the flags.

I considered making the tests more lenient and comparing against whatever `QDir::homePath()` says. That would hide exactly the HOME-is-missing case. The tests need a way to point HOME at a chosen folder, or unset it, and restore it afterwards. They also need to make the user-database home look like a temporary folder. A scoped test helper for this is included here.

The first test covers four stored values: a gone path, an empty string, a plain file, and a relative path. It puts each into both `gSourcePath` and `gTargetPath`, with HOME pointing at a missing folder and the account home set to a temporary "user" folder. For every case, both lists and both captions (`SSPanel10` and `SSPanel2`) must show that folder. The test then closes with `Command3`.

The second test unsets every home. Both captions must start empty. After `Dir1->setPath` on a real folder, the source caption must show that folder. Save must store that folder as the source and an empty target, and the ini file must begin with the folder followed by an empty line. Reopening should show the saved source. Restore Defaults should then clear both captions, and saving again should leave both paths empty.